The HTTP fetch reports socket failures in uneven ways. Opening the socket gives a bare errno with a hand-built "no socket: " prefix, binding to the adapter gives a free-form string, and connecting gives another bare errno. The socket calls shared by the TCP and ICMP code should report failures in a single form that can describe itself, so the connect errors users see stay consistent.

FetchHttpFile passes the failures of three TcpConnection methods to ThrowConnectError, and each reports failure differently. Open returns 0 or errno, and I format that with std::strerror plus a "no socket: " prefix. BindToAdapter returns an empty string on success or a description of what failed. Connect returns 0 or errno, ETIMEDOUT at the limit, and I pass it through strerror. The cause is that each method picked its own convention. The ICMP echo code has its own as well: booleans plus a read of errno afterwards, and its own poll loop. Now that TcpConnection::Open, BindToAdapter and Connect all return a SocketStatus, the call sites here just check ok() and pass Text() to ThrowConnectError.

Keeping errno ints and wrapping them locally would leave the bind message as a special case and keep the "no socket" label in the caller. Moving the label into Open's own Failed("no socket", errno) keeps the context where the error happens. One thing needs a check: Text() for Open's failure should still carry both the label and the system message, and a timed-out Connect should still read as a timeout. A test should force each of the three failures and assert on the text ThrowConnectError receives, along with the success path where ok() is true.